Plain parameter values do not always come back exactly when they are restored. On parameters with log or square ranges, a plain value sent through the normalised form can return a float step off. Only preset loading corrects for this today. Undo/redo and A/B comparison restores do not. Factory presets should read back exactly their table values wherever a parameter can hold them, and the nearest value otherwise. Loading the same factory preset twice should change nothing: no host gesture and no extra undo step. Without this, stray last-bit differences produce spurious edits and undo entries.

The loader already handles this problem locally. `reportedPlain` gives the plain value the parameter state reports for a normalised t, which is `convertFrom0to1(convertTo0to1(convertFrom0to1(t)))`. `exactNormalised` then searches up to 15 `nextafter` steps either side of `convertTo0to1(plain)` for a normalised value that reports `plain` exactly, and falls back to the direct mapping if none does. `makeLoadableTree` uses both to write the PARAM value and to skip `setValueNotifyingHost` when the current raw value already matches.

Other paths ignore this. `captureEditSnapshot` reads `convertFrom0to1(getValue())`, and `restoreEditSnapshot` and `applyAbSnapshot` call `setValueNotifyingHost(convertTo0to1(value))`. So an undo snapshot or an A/B restore can land a last bit away from what the loader would produce. When the current value is compared with the target, the two disagree, and a repeated load can then trigger a gesture and record another undo step.

I could copy the search into each caller, but that is the duplication that let these paths drift apart. Instead I'll move the two helpers into a shared header as `plainValueAt` and `normalisedForPlain`. I'll add `plainValueOf` for reading a parameter's plain value and `setPlainValueNotifyingHost` for setting one. The loader then calls the shared versions unchanged in behaviour, and the snapshot and A/B code switch to the set and read helpers. Whether 15 steps is wide enough is a question for the shared helper, not for each caller.

Some values cannot be held exactly by any normalised value. A fresh instance's default is one example, because the framework keeps the plain default until the first change. Those cases need the nearest holdable value, not an equality check, and the undo test's comment should say so.

For tests, factory rows should be listed once: a `factoryPresetValues` function next to the preset table that the test reuses. An exactness check should search a much wider window on its own, independent of the loader, to find the best holdable error. It should then require an exact float match when that error is zero, and that exact error otherwise. A test should also pin that loading the same factory preset twice gives zero gestures, identical values, and leaves only one undo step.